Form posting from page script does nothing today. AddPOSTForm and AddPOSTFormXml collect fields, but SendPOSTForm and SendPOSTFormXmlFile send nothing, always return an error saying the form data cannot be sent, and GetPostResponseData never gets a reply. Pages that post reports or XML forms to their own server are broken as a result. Both kinds of post should really go to the page's server and port. They should show their progress in a window when the control has one, and run right away when it has none. They should report success or a meaningful error code and text, and keep the server's reply for the page to read.

Right now the control object handles form posting alone. It keeps formText_ as URL-encoded fields, with only the value encoded by UrlEncoder using the page charset. It also keeps the XML field names and values in two string lists and a postResponse_ that nothing ever fills. Both send methods clear their fields and call reportFormNotSent, which sets HTTP error -2103. The root cause is that there is no posting engine, and the state sits in the control rather than in the session, where the settings, charset and windows already live.

I want the session to own a FormPosting member, and the control's methods should just forward to it: addPostFormField, addPostXmlField, sendPostForm, sendPostXmlForm and postResponse. The port arrives as a signed short, so I read it as quint16, the same way HttpPORT is read. Following the existing pattern, SessionWindows gets a post callback. The widget side wires it to RunFormPostWindow with the session's uiConfig, and a session with no windows runs the job on the calling thread through runPost. The XML post is multipart, so the upload's private FieldPart, delimiter and Accept line become shared helpers rather than being copied.

Edge cases: an empty post URL has to fail with -2104 and its message. An XML file name that escapes upward, like "../x.xml", has to fail with -2105. A failed post must leave the previous reply in place. The URL-encoded body encodes only values, including '&' and '=', in the page charset. The test runs both posts against the page server and checks the echoed form body, the stored report.xml's header and FIELD element, the error codes, and that the reply is kept.